The terms and conditions and privacy policy pages have no way to get an in-app web view from the platform, so they cannot show the document inside the app. Let each host plug in a web view, made only when such a page opens, with pages falling back cleanly when none is available.

PlatformRegistry holds one pointer per platform facility (share service, file picker and so on), plus a factory for payment checkouts. That shape does not suit a web view. On desktop, DesktopWebViewModule builds it on the browser engine, and each document page needs its own view as a child of that page's widget, created late. A single registered instance would be shared across pages and would live as long as the registry. So I give the registry a std::function that takes a QWidget parent and returns a WebView pointer. The view is owned by the parent, so it does not come back as a unique_ptr the way the checkout does. I forward-declare QWidget and WebView in the header.

createWebView returns nullptr when no factory is registered, and the factory itself may return nullptr. Pages then show a notice or a browser fallback. clear() has to reset the factory too, which probably happens once it sits in the Registry struct. The plugin bridge wraps the host's createWebView with the host pointer, and the desktop plugins fill in that slot. Tests use a fake platform that records loads, progress and finish, and should check that the document URL loads, that the progress bar tracks load progress, and that the null case falls back.